The view's reset colours are fixed at white on blue when it is created. The hosting window cannot choose them, so highlights and colour restores always return to those colours. Make the reset colours settable. Code outside the view also needs to tell whether a column is the second half of a double-byte character, using the same rule the view uses.

`TWView::isTrailHalf` walks a screen row from column 0 up to `x`. Each byte at or above 0x80 flips the trail state, and any lower byte clears it. It returns false when `x < 1` or `x >= kColumns`. Other code probably needs exactly this answer for a raw row, most likely the window's selection, which tracks logical rows that `OnTextShifted` now reports moving. So I want one shared definition rather than a copy. I'll lift the scan into a free `IsTrailHalf(row, x)` in a new `term/CellHalves.h`, keep the bounds check inside it, and have the member become a one-line call on `chars_.Row(ScreenTop() + y)`.

For colours, `SetDefaultColors(fg, bg)` packs the pair into `defaultAttr_` in the same layout: background in the high nibble, foreground in the low, each masked with `& 15`. Out-of-range values therefore wrap rather than spill into the other nibble. It only sets the default and does not touch the current `fg_`/`bg_`. A test should check `IsTrailHalf` at `x == 0`, at `kColumns`, and across mixed ASCII and high-byte runs. It should also check that after setting new defaults, a colour restore returns to them while the current colours stay unchanged.